The list of damaged archives that opening must turn away covers bad bytes, cut copies and broken pages, but not an archive whose pages are all sound while one index disagrees with its table. An index of the texts' links by document that silently lacks a document's entries would make documents vanish from lookups without any page looking damaged. I want such an archive in the list and refused on open with the same expected outcome as the broken-page cases, so that opening keeps checking consistency and not only page soundness.

Each entry in archiviDaRifiutare pairs a name with a function that builds a spoiled copy in a folder, plus the expected outcome. Most of them go through archivioRovinato, which copies the template and hands a QFile to a callback that mangles bytes. That helper is too blunt for this case. I need the database open to learn where the index on LegameDocTesto.IDDoc lives, and I need to add documents between reading and writing the file. So I'm writing a separate builder rather than squeezing this into the callback.

The plan is to copy the template and add one document through ArchiveBuilder, with two TextRows, so the index is real. Then I read rootpage from sqlite_master and page_size from the pragma, opening with OpenMode::AnySqlite so the normal archive-open path doesn't run, and close the database. I save that one page, counting from 1 so the offset is (pagina - 1) * dimensione. Next I add a second document and write the saved page back. The table then holds the second document's links and the index does not, yet every page is well-formed. A small helper, aggiungiDocumento, opens, adds and closes, so the database is never open while I touch raw bytes.

The weak spot is that this assumes the index is a single page, its root, both before and after the second document. That is probably true on a nearly empty template archive, but if the root ever splits into interior pages the restored page would point at stale children and the damage would be of a different kind. The case should pin that open rejects this archive under the same expected outcome (pagineRovinate) as the other page-level cases. Whether the open-time check actually compares indexes against tables, and does not only look at page structure, still needs a look.